A client whose answer file cannot be read, or is too large, is treated as if its whole drive were unreachable, so its delivered forms are also lost. Only the answers should be missing, with the reason reported, while the forms still count as read.

Today ReadClient clears record.reached in two cases: when reading the answer file fails, and when the file is larger than kMaxAnswerFile. Each case also sets record.problem. That one flag therefore mixes two separate facts: whether the drive and forms folder could be read, and whether the answers could. Any code that trusts reached to mean the forms were read probably treats such a client as unreachable, even though record.forms was filled in. I will stop clearing reached in those two branches, so reached keeps the narrower meaning given in the header comment. The answer-file failure then shows only in problem, with answers left empty.

CollectAnswers currently skips a client when reached is false. After the change it has to skip on a non-empty problem instead, or answer failures would be dropped without a report. For that switch to be sound, every earlier path that leaves reached false must also set a non-empty problem. I still need to check that. Other callers of ReadClient that branch on reached or on problem need a look too. Tests should cover an unreadable answer file and an oversized one. In both, reached should stay true, the forms should be kept, answers should be empty, and CollectAnswers should list the client under problems with the expected message. A missing answer file should still give no answers and no problem.